The source style is uneven across the asset generator and its tests. Some short functions keep their whole body on the same line as the signature, and others put it on its own lines. Some switch cases put the return on the label line. A few expressions run well past the width used elsewhere, and trailing comments are aligned by hand. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want these files in one consistent layout, with no change in behaviour.

Right now this test file mixes layouts. `Sheet`, `IsKerb` and `IsGrass` are one-liners with the body on the signature line, while `IsAsphalt` just above them already spreads its body over separate lines. In `FromSide`, each case label and its `return` share a line. `U32At` packs four byte reads, three of them shifted, plus a `static_cast` into one long return. The files that change with it show the same pattern: `SmoothStep`, `Lerp`, `HashUnit` and `BitmapRowStride` are one-liners, the `joint` expression in `KerbAt` is long, and the comments on the `EdgePlace` fields are padded by hand.

The cause is probably just that nobody applied one agreed layout. I prefer a single mechanical pass in the formatter's style over hand-tidying only the lines that bother me. A partial cleanup would leave the same mix, and the next editor who runs a formatter would reintroduce churn. So every short function body moves onto its own lines. Each case body sits under its label. Long expressions break after an operator, as in `U32At`, or after the `=`, as in `joint`. Trailing comments in `EdgePlace` line up with two spaces of padding after the longest declaration.

The main thing to watch is that nothing semantic moves. In `FromSide`, the trailing comments about the bottom and top rows must stay with the right `return`. Every case must still return, so nothing falls through into `default`. The `U32At` break has to keep operator precedence intact: the shifts bind tighter than the `|`, so splitting after a `|` changes nothing. The `joint` condition must keep its `&&` and `%` grouping unchanged. I leave the `CellPixel` line alone, because the formatter does not rewrap it and forcing a break by hand would just fight the tool. I still need to check the other sources for the same one-liner and case-label patterns so the pass is complete.

No new test is needed, since behaviour must not change. The existing tests are what pin this down. The font sheet cells, the road tile zone checks through `FromSide` and `ZoneOf`, and the bitmap encoding should all still pass unchanged after the reformat. A rerun of the formatter over the touched files should then produce no further edits.